When the hub's single worker falls behind (for example while it waits on the register lock), incoming local messages pile up in its queue with no limit, so memory can grow without end and nothing reports the backlog. The queue should stop growing at a fixed capacity of 4096. Messages that arrive once it is full should be refused with a non-zero result from the receiver and counted in the stats as overflow. Everything already accepted must still be processed once the worker catches up.

Right now the receiver path hands each local envelope, such as one arriving via local_env_receiver on "/parameter", to a queue that the worker drains. The worker must take the register's lock to handle a message. If that lock is held for a long time, the queue has nothing that limits it, so a slow or stuck worker turns into unbounded memory use. No caller and no counter can tell that messages are backing up.

I want a fixed capacity of 4096. When the queue is full, the receiver returns non-zero instead of enqueuing, and an overflow counter in the stats struct goes up by one. I prefer refusing the newcomer over dropping the oldest entry: the caller learns right away that the message was refused, and messages already accepted are never lost. The test depends on that, because it checks that every accepted message ends up counted in messages. The stats struct needs the new overflow field. The test also uses tavo_uds_queue_depth to read the current depth.

The test has to pin the boundary exactly. It holds tavo_register_guard and sends one message. It then waits until the depth falls to zero, which means the worker has taken that message and is blocked on the lock. Next it pushes 4096 plus 50 more. The depth should read exactly 4096 and overflow should have risen by exactly 50. After the guard is released, messages should catch up to all 4097 accepted messages. The one subtle point is the message the worker has dequeued but not yet handled: it must not count against the capacity.